The comments in the EC3 tension-check tests explain the bolt-group bearing rule by reference to history. One says a ratio "was" one value and is "now" another, one says a sum is taken "as before", and others speak of "the Part's αb", a term the reader cannot place. Someone reading the tests today cannot tell what the rule is without knowing what the code used to do. The comments should state the current rule and its expected numbers on their own terms: one αb for the whole group, and the plain sum where it applies. The tests' behaviour and expected values stay as they are.

The tests around GroupRuleDecidedWithEachBoltsOwnAlphaB check the EN 1993-1-8 group rule for bearing. Each bolt's Fb,Rd uses the smaller of the end-row and inner-row αb, so the whole group shares one αb. Whether the sum of the Fb,Rd may be taken is decided per bolt, using its own Fb,Rd against Fv,Rd as 3.7(1) requires. The arithmetic in the comments is sound: 2.5/4.2 = 0.595238, 5/4.2 − 0.25 = 0.940476, k1 = 1.3 at p2 17, 180.03 and 41.55. The wording around that arithmetic is the problem.

Three phrases lean on a past state. "The one αb of the Part" uses "Part", which nothing in the file defines, for what is simply the single αb shared by the group. "The sum, as before" tells a new reader nothing, because "before" has no referent in the test. The note on connection 32 at p2 6, b1 6 reads as a changelog: the ratio at N 300 "was" 300/387.76 = 0.774 and is "now" 300/83.09 = 3.61. Both numbers are worth keeping, because 387.76 shows what the plain sum would give, but they should read as a present-tense contrast and not as a before-and-after.

I'll reword only these comments. The group-αb sentence in the header becomes "one αb for the group". The inline note in the loop becomes "the group's one αb". "As before" is dropped, which leaves "the sum". The connection-32 note is restated so that 3.61 is the ratio at N 300 and the sum of the Fb,Rd, 387.76, is the alternative that would give 0.774. I could have added an explanation of why the sum is refused there, but the neighbouring GroupCases comments already walk through k1 and the own-Fb,Rd comparison, so a brief contrast is enough. This matches the rewording going on in the lipped-channel AISI minor-axis test, where "former" bounds become the "tension-gradient form" and "raised an arithmetic error" is dropped.

Nothing executable changes. The GroupCases rows keep their names, k1 lists and expected values (98.46, 776.60, 131.29, 180.03). The hand-calculation loop, which uses abEnd, abInner, ab, sum and smallest, stays the same. The FbRdOwnMax expectation stays the same. I need to keep every number in the comments identical to what the code asserts, so the edits cannot introduce a drift between comment and check. I'll also look over the rest of the file for other "was/now" or "Part" wording I might miss.

No new test is needed, since behaviour is untouched. The existing assertions already pin the points the comments describe: the ratio for connection 32 at p2 6, the per-bolt hand values, and the sums for the cases where every own Fb,Rd is at or below Fv,Rd. They should pass unchanged after the edit, which is the only confirmation this change calls for.